When an output command writes several files, such as the text output, the figure files or a whole CLI run, a failure partway through leaves a mix. Files written before the failure are already replaced and the rest are not, so the folder holds outputs from two different runs. Every output of one command or run should be written as a single unit: either all files are replaced, or every earlier file stays exactly as it was, with no stray temporaries. Separately, a file read that fails partway should report an error and never pass for a short or empty file.

Today `writeTextOutput` and `exportFigureFiles` each confirm with the user and then call `writeFileSafely` once per file inside a try block. Each single file is replaced safely, but the loop in `exportFigureFiles` has no memory of what it has already done. If the second figure file cannot be written, the first stays replaced, the later ones are never written, and the error message carries whatever `e.what()` says. The existing figure test even expected that: the first file exists afterwards and the third does not. A CLI run chains several such writers, so a failing figure file can come after the text and the book have already been overwritten.

I want a `FileBatch` in the safe-file layer. `add` writes the bytes to a temporary next to the target right away, so a missing folder shows up as a `FileWriteError` at that point, and any failure there drops the whole batch. `commit` then moves every temporary into place. If one move fails, it undoes the moves made before it: a target that had an earlier file gets that file back, and a target that had none is removed again. A batch that is destroyed without a commit only deletes its temporaries. Collecting all the bytes in memory and calling `writeFileSafely` in a loop would not solve this, because the renames would still land one at a time with no way back. Writing temporaries and renaming them without rollback has the same hole at the rename step. For the undo to work, the earlier file has to be moved aside to a second name before the new one takes its place. That second name must also disappear on both success and failure.

The edge cases drive the tests. A path added twice must end with its last bytes and leave no orphan temporary from the first add. After a failed `add`, a later `commit` must change nothing. In the rollback test I order the files d, a, b, c, with a directory at b that holds an "inner" file. That way, a new file (d) and a replaced file (a) are both committed before the failure. Rollback must restore a, remove d, delete c's unused temporary and leave the directory at b and its contents untouched. The error text should name b.txt. A count of folder entries checks that no temporary or second name is left behind.

On the reading side, `readFileBytes` probably treats a failed read like end of file. A directory opens and then fails at the first read, so it needs to throw `FileReadError` with "を読めません：Is a directory". I also add a 200000-byte round trip so that any chunked read loop is exercised across more than one buffer.

The output modules change to match. Each one describes itself as an `OutputCommand` made of a confirmation, a done message and a function that fills a batch. `runOutputCommands` does the confirming, committing and messaging. The old public functions become thin wrappers over it. The figure test changes to expect the earlier first file kept, the failing name in the message, and no extra files. The CLI run probably needs to put all its commands into one batch, and the new CLI test for that is the place to confirm it.

The tests should pin down all-or-nothing replacement, restoration of earlier bytes, removal of files that did not exist before, untouched unrelated contents, and an exact entry count afterwards.